Every password check runs on the thread that serves all HTTP requests and the open events sockets. That covers a login with a password and any request that sends a password in its Authorization header. While one password is being checked, every other page, API call and event push waits behind it, so a few logins can freeze the whole control panel. Password checks should no longer hold up the server: the request that needs one is answered when its check is done, and everything else keeps being served. The status codes, error texts, login cookie and WebSocket upgrade behaviour should stay as they are.

Today `route` checks credentials inline. It calls `m_auth.check` with the authorization and cookie headers, returns a 403 for `Blocked` and a 401 with `WWW-Authenticate` for anything else that is not allowed, and only then dispatches the remaining API names. `login` parses the JSON body, calls `m_auth.login` on the spot, and builds either the error or the token reply with its `Set-Cookie`. Both return a finished `Reply` before `handleRequest` sends it. A slow password check therefore blocks the event loop for as long as it takes, probably because the check is deliberately costly.

The way out is to let a reply say "not now". `Reply::status` already carries one magic value: 0 means an events socket may open. I give that value a name, `kUpgrade`, and add a second one, `kLater`, for a request whose answer comes once its password is checked. When `handleRequest` sees `kLater` it returns true, so the library counts the request as handled and does not go on to `missingHandler`. The code that finishes the check then calls `send` on that socket. That is why `route`, `login` and the new `authorize` all take the `QTcpSocket*`. I considered keeping the check synchronous on a worker thread and waiting for it, but that still blocks. Turning all of `route` into callbacks would touch every API path, while only the password paths are slow. A sentinel status keeps the rest of `route` unchanged.

The credential logic moves into its own source file, next to the new password check member. `authorize` returns 200 when a request may proceed, and otherwise the refusal (or `kLater`), which `route` passes straight back. `verdictReply` holds the 403 and 401 answers that login and authorize share, differing by whether it is a login. `tokenReply` builds the token body and cookie, and `checkLater` queues an attempt. That file also needs to recognise an upgrade request, so the anonymous `isUpgrade` becomes the exported `isUpgradeRequest`. `validUpgrade` and `handleRequest` call it under its new name.

Upgrade requests need the most care. The library upgrades whatever `handleRequest` accepts, so an events-socket request that returns `kLater` would probably be taken over before its answer could be written. The auth code has to decide how such a request is handled, and it likely needs `isUpgradeRequest` for that. The existing fallback stays the same: `kUpgrade` without a `Connection` still turns into the 503 "not a connection of this server", and an unhandled upgrade still goes to `missingHandler`. Another edge case is a peer that disconnects, or a request that goes away, while its check is pending. The deferred path must not keep a dangling reference to the `QHttpServerRequest` or the socket, which probably means copying what `send` needs and guarding the socket.

Cookie tokens presumably need no slow work and can still be answered at once. Only the password cases should go through `checkLater`, so ordinary logged-in traffic keeps its current timing. The blocked-owner answer, "too many wrong passwords; try again in 30 s", should still come without waiting on a check when the owner is already blocked. I still need to confirm how `WebAuth::Attempt` reports that.

Tests should pin down several things. A correct login still gets 200 with the token and the `HttpOnly; SameSite=Strict` cookie, but only after the check finishes. A wrong password still gets 401 "wrong password", and repeated failures still get 403. A request with a password in its Authorization header reaches the API once checked. Other requests are answered while a check is pending. A client that closes during a check causes no crash. The events-socket upgrade and the 503 path behave as before.